The SIGBUS guard death tests assume that SIGBUS starts at its default action. Under a sanitizer runtime that installs its own SIGBUS handler, the guard passes unhandled signals on to that handler and not to the default, so the tests' expected exit is not met. The tests should check the guard's pass-through to the default action whatever runtime is in use.

In the death tests AFaultOutsideTheRangeStillEndsTheProcess and ASentSignalKeepsItsDefaultAction, the child calls guard_start, covers a range, and then raises SIGBUS, either through a fault outside the range or through kill, raise or sigqueue. The test expects the process to end the way the default SIGBUS action ends it. The guard forwards anything it does not handle to whatever disposition was in place before it was installed. With a sanitizer, that earlier disposition is probably the sanitizer's own handler, so the child dies in some other way and the expectation fails. That failure says nothing about whether the guard itself is correct.

I'll add a small helper that uses sigaction to set SIGBUS back to SIG_DFL with an empty mask and reports whether that worked. Each death test calls it in the child before guard_start, and if either call fails the child exits with code 2, the same as the existing guard_start failure path. Resetting the disposition inside the child keeps the parent process and the other tests unaffected. The tests keep checking what they are meant to check: the guard passes the signal on, and the outcome is the default action.